When I press "发布" while an edit is still saving and that save then fails, nothing gets published, and I'm told nothing about it. I see the save error, but nobody says the publish didn't happen. I should be told plainly that publishing was not done.

Right now _sendSave counts saves in flight. When the last one finishes, it clears m_publishAfterSaves with std::exchange, and it calls _publish only if the save succeeded. If the save failed, the flag gets cleared and the publish request is dropped without a word. The user sees the save error but can reasonably think the publish still went through. Moving the ok check inside the branch keeps the one-shot clearing of the flag and the wait for the last save as they are. Only the failure path changes: it shows a toast, "保存失败，未能发布", with duration 2. I won't retry or publish the last good state, because that would publish something the user didn't mean. saveFinished is still emitted afterward either way.

The test should script a 500 on the update. It should type, click publish, and then check the toasts in order: first the save's own error, then the not-published note. After that, a later successful save should show that no publish was sent, the assistant is unchanged, and the publish button is enabled again.